Several windows and their tests each hard-code their own raw key numbers, such as escape as 1. The world map, notes, in-game menu and the map host all do this, and the names drift between files: key_left_ctrl in one, key_left_control in another. This test file has its own copy for Escape too. We want the map-request tests to take key codes from the same single shared source the production windows use, so the two cannot drift apart. Separately, the party AI header has moved to the movement folder, and the test's include still points at the old location.

This test file defines its own key_escape = 1 in the anonymous namespace. It uses it to build the key_press guards that drive the world map window's frame through the pending game menu and in-game menu requests. The production windows are moving off their private constants onto a shared set of platform key codes, reached through a key namespace alias. If the test keeps its own literal, it could silently disagree with what the window reads and still compile. The test should name the same constant, key::escape, through the same kind of alias, and drop the local definition.

Escape is the only raw key this file uses. The op_ constants stay local because they are script opcodes, not key codes. The party AI header has also moved from the ai folder to movement, so the include path has to follow, or the test stops building. The other headers still need a look to confirm none of them moved as well.

The test's behaviour itself should not change. A press of escape during frame should still open game_menu first and then in_game_menu on the next frame, in request order. The assertions on g_window_manager.top_id() stay as they are.